The tx log, the ring of frames sent through the channel that the poller drains, can only hold classic CAN frames. Once a channel is opened for CAN FD, frames sent on it with up to 64 data bytes and FD flags cannot be recorded faithfully, so the log and anything reading it would lose or truncate them. The log should keep FD and classic frames alike, at full size, with the same capacity, drop behaviour and oldest-first draining as today. Its unit tests should check this and still cover a missing log and bad arguments.

Today the ring holds `nb_tx_entry` records: a classic `zk_frame` plus a timestamp. `txlog_new` sets a capacity of 1024 and an entry size of 32, from `NB_TXLOG_CAPACITY` and `NB_TXLOG_ENTRY_SIZE`. The tests append 1500 entries between two drains and expect the first 1024 to be kept. They drain 512 oldest-first, refill across the end of the ring, and drain the rest in order. When checking contents they compare only the `frame` member, over `sizeof(zk_frame)` bytes.

The need comes from CAN FD. The channel now has an `fd` mode and a `send_fd_frame` op taking a `zk_fdframe`. A 32-byte entry cannot carry an FD payload. I am making the log store a single entry type, `nb_tx_fd_entry`, built around the FD frame. Classic frames then travel in the same record, marked by their flags. The header already describes the new size of 88 as covering "classic and FD frames alike". Two separate rings, or a per-entry kind tag with a union, would push a choice onto every reader. With one wide record, the poller drains into `txbatch_fd` and down-converts to the classic `txbatch` only for plug-ins that know classic frames. The cost is more memory per slot at the same 1024 capacity, which I accept.

In these tests the `entry()` helper and every local or static array switch to the new type. The geometry check becomes an entry size of 88, with capacity, count, head and tail still starting at 1024, 0, 0 and 0. The content check is also tightened. `entry()` zero-fills the whole struct before setting the id and length, so comparing the entire drained record against a freshly built one is meaningful. It pins that the ring copies whole entries, timestamp and padding included, rather than just the leading classic-sized prefix. That matters now that the frame is larger than the old record.

Elsewhere, the channel test that inspected `out[0].frame` as a `zk_frame` has to go through `frame_to_classic` before comparing. Anything else that calls `txlog_drain` or `txlog_append` with the old type probably needs the same treatment and still needs a look. That includes the poller and the plug-in dispatch, which the recorder plug-in's new `describe_frames` with an `fd` parameter suggests.

The edge cases stay as they are. A full log drops new appends rather than overwriting. The drain order must survive wrapping past slot 1023. A null log must be ignored by append, return 0 from drain, and be accepted by free. The tests should pin the 88-byte geometry, the drop-newest policy at 1024, in-order draining across the wrap, and byte-exact round trips of whole entries.